The random-operations case in FormulaArrayTest that copies text between cells is hard to follow and, on even steps, writes the target cell twice. Rework it so each step does one clear thing: it either re-sets a cell from a view of its own text or copies one cell's text to another, with the expected-values model kept in step.

Right now every iteration takes a view of the `from` cell into `scratch` and copies it into a std::string. It then calls `formulas.Set(to, …)` with either a fresh `View(to, scratch)` (odd k) or `formulas.Get(from)` (even k). On even k it also calls `set(to, text)`, which probably writes `formulas` again as well as updating the model. So the even path writes the cell twice. It also hands `Get(from)` straight to `Set` on the same array, which may alias storage that the write changes. The odd path's up-front view of `from` does nothing useful, and `scratch` gets overwritten.

I'll split the step by parity. Odd steps only do `formulas.Set(to, formulas.View(to, scratch))`, so the case that a cell can be set from a view of its own text is tested on purpose, and I'll say so in a comment. Even steps go through the usual `set` helper with `S(formulas.Get(from))`, which probably copies the text into an owned string before anything is written, so `formulas` and the model are updated together once. Odd steps leave the model alone, so the later checks that every cell gives back what was set still catch any self-assignment bug.